When a token endpoint refuses a request, it may quote the form it was sent back in its error text, sometimes percent-encoded. The refresh token, the client secret and other secret fields then appear in the message we show. They must be hidden, while harmless fields like grant_type stay readable.

Right now `Post` builds the form fields, encodes them and wipes every value at once. It then sends the request and copies the endpoint's error and description into the answer unchanged. Whatever secret the endpoint quotes back goes straight into `answer.response`. I'll keep the field values alive until `ReadTokenResponse` has run. Then I'll pass `error` and `description` through `ConcealSecret` once per secret-bearing field, and only after that wipe each value. I'll skip grant_type, client_id, redirect_uri and scope. They carry nothing secret, and hiding a value like "refresh_token" would mangle the quoted form the user needs to read.

An endpoint that echoes the form quotes it encoded. So `ConcealSecret` also has to match the percent-encoded forms of a secret, in either hex case. I'm doing that alongside this in the helper. The hiding must happen on the text as it came, before anything makes it printable, or the encoded form may no longer match. The test should use a client secret with characters that need encoding, such as "Cl/ent+Secret=1&x". It should check that the encoded secret is absent, that "client_secret=[hidden]" appears, that "grant_type=refresh_token&" survives, and that the kept refresh token never shows.